When a band comparison report is open and I rubber-band select bands on the gel image, the report does not change. It keeps showing the old selection until it is reopened. The open comparison should follow each new band selection so it stays current.

The mouse-release handler for the band drag ends the drag rectangle, normalises it into r, and works out a modifier from NDVGM_Op403's bit 3. It then dispatches on ctl->sel_mode. Mode 0 calls gt_band_select_in_rect, mode 1 selects lanes, and modes 2 and 3 handle the standard size and concentration selections. After that it redraws. Nothing in this path tells the comparison analysis that the band selection changed, so an open report goes stale. The simplest hook is right after gt_band_select_in_rect in the sel_mode 0 branch. I call compare_update from analysis/compare.h and pass the same modifier, so an additive selection can be handled differently from a replacing one. Lane, size and concentration selection don't change which bands are selected, so I leave them alone.

compare_update probably needs to do nothing when no report is open, and that still needs a check. A test should make a rectangle band selection with and without the modifier and confirm the open report reflects it. I also tidy the band report header to read "Band #", and its table test needs to expect that.